Tracking a beam through a long element cannot be stopped: Ctrl-C only takes effect once the whole element is done, and if an interruption does surface inside an element it comes back as a generic tracking error rather than as the interrupt itself. Each element also keeps its space-charge and collective-effect force tables, one per bunch, between tracking calls, so a large beam leaves memory held long after the run. Ctrl-C should stop a long element promptly without changing any result. Those tables should be freed when the outermost run ends. Users should be able to ask how many bytes an element or lattice still holds.

Right now `Element::track_beam` sizes the member tables `sc_forces` and `cfx_forces` at the start of every call: both when effects are on, only `sc_forces` when there are space-charge steps. They are members, so they outlive the call and keep one matrix per bunch for as long as the element exists. `Lattice` does the same in `sc_kick` and `apply_collective_effects`. The per-step particle loop is a single `for_particles` over all particles of a bunch. There is no check for Ctrl-C anywhere in the element. The final `catch (...)` also rethrows every exception as `Quolvar::EXCEPTION(1)`, so even an interrupt raised deeper down would reach the user as a generic error.

For memory, I'm removing the two members and having each kick lease its tables through `ForceLease` from ForceTables.hh. A `Quolvar::RunScope` at the top of `track_beam` (and of `Lattice::track_beam_recorded`) marks the run, and the tables and scratch go away when the outermost scope ends. That seems better than clearing the members at the end of each call. A lattice calls its elements' `track_beam` many times in one run, and freeing after every element would throw away buffers the next kick reuses. In `Lattice::sc_kick` I also register the global engine with `release_scratch_at_run_end`, so its scratch follows the same rule. To make this visible I'm adding a virtual `held_bytes()`. The element version sums its own engine and its effects. `Lattice` adds its contained elements. It reports what stays between calls, which should be only the state the physics carries forward.

For Ctrl-C, `Quolvar::check_interrupt()` goes between steps, at the start of each space-charge and collective-effect kick, and inside the particle loop. The particle loop is the hard part. A single element step over millions of particles can take a long time. I don't want to poll from inside the parallel body, because an exception from a worker thread is harder to handle cleanly. The `on_caller` path also deliberately stops at the first exception. Instead I split the loop into slabs and check between them. Fixed slab sizes would be either too coarse for an expensive element or wasteful for a cheap one. So the first slab is `first_slab` = 1024 particles, and I time it. The next slab is sized to about `slab_seconds` = 0.25 s of work, clamped between 1024 and n. If the timer reads zero, the next slab takes all of n, so a cheap element finishes in one more go. The loop breaks right after the last slab, so no check happens after the final particles. That needs a `for_particles` overload that takes [lo, hi). The old n-only form stays as a wrapper for the other callers. Particles move independently, so slabbing cannot change any result.

The catch block needs a `catch (const Quolvar::Interrupted &) { throw; }` ahead of `catch (...)`, so the interrupt passes through untouched. Leases are scoped locals, so an interrupt in the middle of a kick still releases them through the normal unwinding.

Edge cases: a bunch with no particles skips the loop entirely. A bunch of at most 1024 particles runs in one slab with no extra check. The `on_caller` path with script code now makes several calls on the calling thread instead of one, which should behave the same. Other code that referred to the removed members, probably in the SWIG layer or in the effects that used `sc_forces` as scratch, still needs a look.

Tests should check four things. Tracking results must be bit-identical to before, including for bunches larger than one slab. An interrupt raised during a long element must reach the caller as `Interrupted`, not as a generic error. `held_bytes()` must return to its baseline after a tracking call, both for a bare element and for a lattice. Nested runs must keep the tables until the outermost run ends.